The Sorvai query path does not honour a call's processing budget. Grouping securities by market does a linear scan of the groups already seen for every security, so a long security list costs quadratic time. Walking the fields, the rows of each realtime reply and the matched securities also never checks the deadline or step budget. A large or hostile input can therefore keep a call running well past its limits. These loops should respect the same per-call budget that other parsers use. Grouping should stay linear, and groups and rows should keep their current order.

Today querySorvaiRows builds its market groups by looping over every existing Group to find one whose market matches the first four characters of the trimmed string formed from the normalized market followed by the code. It appends a new group when none matches. That is O(securities × markets). Nothing in querySorvaiRows or querySorvai yields to a budget, so the per-security loop, the per-field loop, the per-row loop over each parsed realtime table and the copy of matched items into securities can all run unbounded. Sibling code (the trading timeline parser, the corporate action clauses and the Sorvai field parser) is gaining QUOTE_TRY(budget::Step()) checks, and this path should match.

I plan to keep the vector of groups, because its insertion order decides request order and therefore output row order. Next to it I will keep an unordered_map from market to its index in that vector. try_emplace with groups.size() as the value does the lookup and the reservation in one step, and only a fresh entry pushes a new Group. I store indexes rather than pointers or iterators because push_back would invalidate those. Replacing the vector with a map would lose first-seen ordering, so I am not doing that. Each of the four loops gets a QUOTE_TRY(budget::Step()) at the top of its body, which turns a budget exhaustion into an early error return. The function already returns Result, so no signature changes here. I still need to check that callers of querySorvaiRows already handle errors and that the headers for budget and unordered_map are included.

Tests should confirm that securities from interleaved markets still come out grouped in first-seen market order, with codes in input order inside each group. Codes whose full string is four characters or shorter should still be skipped, and empty groups should still give an empty result. A test running under a tight step budget should get an error instead of a result, and outside any budget behaviour should be unchanged.